Resolving and rounding the components writes each value out as display text and parses it back just to learn the number the display shows. That round trip costs time on every component. The results must stay bit-for-bit the same, including the skipped-step cases.

Today `Composantes_Resolues` takes each component through `Texte_Nombre` and then `Lire_Nombre`, with `value_or(0)`. `Arrondit_Composantes` does the same with `FormatRsts` at `etude.Precis_Affichage` and marks `etape_sautee` when the parse fails. The display really does round-trip the values, so the behaviour is correct. The problem is that building a string and parsing it is heavy for what is only a number.

I will use two helpers that return the read-back value without building text. `Valeur_Ecrite` gives 0 for a value beyond the doubles or not finite, which matches `value_or(0)`. `Valeur_Affichee` returns nothing for an empty text or a value beyond the doubles, so the `!v` check and `etape_sautee` keep their meaning. I am also giving `Lire_Nombre` a fast path for short numbers, falling back to the exact decimal for long ones. Tests should pin both helpers bitwise against the text round trip, including zeros, signs, huge and tiny values, and empty formats. They should also pin the fast `Lire_Nombre` against the exact decimal reading.